The registration sources, including the Levenberg–Marquardt driver, the Jacobian stacking code, the closest-point helpers and the related test, are laid out inconsistently. Some function bodies open on the signature line, others do not. Short if and for bodies sit on the same line as the condition. Long calls wrap at different widths. I want these files brought into one consistent style: function bodies open on their own line, one-statement bodies go on the next line, and argument lists fill the full line width. This makes later changes easier to read and review. Behaviour must not change at all.

The solver file currently mixes layouts. Free functions such as initializeArray, squaredNorm, findSolvedNodes and sparseLMProblemSize put the opening brace after the parameter list. Small overloads like regularisationWeights(const NonRigidRegistrationData&) and interruptionRequested are squeezed onto one line with their body. Loops such as the markInfluence calls, the columnOf fill and the srcControlVertices gathering in publishPreview keep their single statement on the loop line. The long errorMetric call in residualCallback and the fillCommon calls in both nonRigidRegistrationSparseLM overloads wrap at positions that leave room on the line. Nothing here is wrong in behaviour. The problem is that each edit drags in unrelated whitespace churn and the files read differently from one another.

I am reformatting rather than touching logic. Every function definition gets its brace on a new line, including constructors and const member functions in the test's Scene struct. Control statements like for and if keep their brace on the same line when they have a block. Namespaces and struct declarations also keep theirs, so struct Scene stays as it is. One-statement if and for bodies move to the following line without gaining braces. This keeps the statement count and meaning identical and avoids wrapping every small loop in a block. Adding braces everywhere would also be consistent, but it would make the change larger and harder to verify as pure layout.

There are edge cases I want to preserve deliberately. The empty overload logJacobianTimings(const NonRigidRegistrationData&) {} has no body to move, so I leave it on one line. The markInfluence lambda in findSolvedNodes keeps its brace after the parameter list. Only its inner for body moves down. Trailing comments must stay attached to their statements. The "an empty target attracts nothing" comment follows its return onto the new line. In the test, the comments after kSide and kNodeStep just realign by one space. The qFatal message text in residualCallback and the qDebug strings stay exactly as they are.

For wrapped calls, I am letting arguments fill the line. In residualCallback, errorMetric now breaks right after its opening parenthesis with a continuation indent. In stackedResiduals in the Jacobian stacking file, concatenated does the same with each block call on its own lines. Signatures like solve and findCorrespondence get packed to fill the line width. The argument order must not change anywhere, because these calls pass many same-typed QVectors and doubles positionally. A reorder would compile silently and change results.

The same style has to apply across the other registration files so the module is uniform: the stacking helpers with rowsStrictlyAscending and stackedJacobian, the closest-point code with findCorrespondence, influenceOf and closestPointValue, and the performance test scene. Probably the formatter configuration is what should carry these rules, so later edits keep them. I still need to check whether any other files in the module were formatted under the old rules and would need the same pass.

No test should need new assertions. The point is that the existing ones still build and pass unchanged, since the token stream of every function is the same. The key check is that the Jacobian-versus-finite-difference and solver tests in the test file produce identical outcomes. A reasonable safeguard is to confirm that the compiled output does not differ, or at least that no statement moved under a different condition. One-line if and for bodies becoming next-line bodies are the only place where that could go wrong.